Reading a number from text always goes through the general parser, even for plain integers. Most texts read this way are short integers such as snapshot ids and keys, bound four times per interval in a series. Those should be read faster, with exactly the same results as today.

Today readNumber hands every text to parseNumber, which yields a double, and builds the NumberValue from that. The tests show it already handles blanks, a plus sign, a point followed by zeros, 19-digit values exact up to the 64-bit limit, and 20 digits falling back to a double. Nearly all the texts reaching it, though, are bare decimal integers. I want a short path ahead of the general one: an optional leading minus followed only by digits, at most 18 of them. Eighteen digits stay below 10^18, so accumulating them in an int64_t cannot overflow and needs no checks. Extending the path to 19 digits would bring back the overflow check the general path already does.

Anything else falls through to parseNumber unchanged: a plus sign, blanks, a point, or 19 or more digits. That keeps the edge-case behaviour as it is now. A lone "-" and "--5" must not count as numbers. The size check rejects a bare minus, and the digit scan rejects a second minus, so both reach the general path, which should still call them invalid. The tests should pin down an 18-digit integer, a negative 17-digit one, "-" and "--5", and they should agree with the converted-text results.